The cell strip only uses the desktop thumbnail cache when a scan is explicitly handed one, so any thumbnail loaded some other way skips the cache. Cached thumbnails are also too big for their cells: a hit returns the whole stored image, and a miss returns the larger decode made for the cache. Strips filled from the cache therefore hold more pixels than strips decoded directly. I want one cache setting for the whole program that every thumbnail load goes through, with each cell getting no more pixels than a decode for it would. Tests must still be able to run without the cache.

Today TThumbnailScan owns the cache logic. UseCache stores a shared pointer in Shared before Start, and each worker calls LoadThroughCache. That function peeks at the first four bytes for "GIF8" and decodes GIFs directly. Otherwise it asks the cache for the FlavourFor(bound) thumbnail and wraps a hit in a DecodedPicture at full cached size. It returns an empty "read, decoder ran" load when the file is marked failed. If neither applies, it decodes at the flavour's edge, then stores the result or a failure. So the cache only matters to code that builds a scan and remembers to call UseCache, and the picture handed to a cell is the cache-sized image, not one fitted to the cell. With a 136x43 cell, FlavourFor picks Large because 136 exceeds 128, and the cell receives a 256x170 image where a direct decode gives 64x43.

The right place for this is next to the cache, not inside the scan. I am renaming the existing decoder to DecodeThumbnailLoad and keeping the name PrepareThumbnailLoad for a function that goes through whatever cache the program has set. That way every caller, the scan included, gets the cache without knowing about it. The setting becomes process-wide through UseThumbnailCache and ThumbnailCacheInUse, guarded by a mutex, because scan workers read it from pool threads. The default is no cache, so tests and other programs decode from the file unless they opt in.

The alternative the current code suggests is adding UseCache-style setters to every other loader. That spreads the same hit, failure and store handling across classes and makes it easy to forget one. Moving the logic out lets the scan drop LoadThroughCache, the cache member of Shared, UseCache and the QFile include. Its worker then just calls PrepareThumbnailLoad with the file and bound.

Some edge cases need care in the new path. GIFs still bypass the cache, because their frame and frame count come from the file. A thumbnail taken from the cache is scaled down to the source fitted within the bound, never up, and is bounded by the thumbnail's own size. The cache also needs Covers, to tell whether a stored size serves a cell without enlarging it. That should let a 128-pixel Normal thumbnail serve a 136x43 cell, since the fitted 64x43 is smaller than it. The store path should reuse Reduced, so the image written to disk matches what Store already did. Failure marks and EXIF-thumbnail loads keep their existing rules.

The scan test changes from s.UseCache(cache) to UseThumbnailCache(cache) around the scans, resetting to nullptr at the end. It should check that the first scan's cell image is 64x43 and that two files land in the Normal folder at 128x85 with the source width recorded. After filling the cached file green, the second scan should return a green 64x43 cell with source size 1200x800, and the failed file should stay undecoded. After a modification-time change, the third scan should replace the thumbnail. Any remaining callers of UseCache elsewhere still need a look.